Manifests produced by other issuing programs do not come through our reader intact. Such a file is indented and uses groups that our own samples never exercise: several contracting parties identified by CNPJ, CPF or a foreign ID, a payment split into instalments and paid to a PIX key, road seals, and dangerous-goods data with re-delivery flags under both CT-e and NF-e documents. Every one of these must be loaded faithfully, keeping the file's own time-zone offset, and the manifest must then write out and read back unchanged. Otherwise imported documents silently lose data.

The existing tests prove that a manifest this program writes reads back to the same text, and that a stored file reopens with the right number. Both start from our own output, which is compact and never fills in the payment block (`infPag` with its `Comp` components, `infPrazo` instalments and `infBanc`), the list of contracting parties under `rodo.infContratante`, or the `peri` dangerous-goods entries and `indReentrega` flags on the CT-e and NF-e items under `InfMunDescarga`. Nothing makes me confident that the reader handles these groups, or copes with whitespace between tags. A real manifest from another issuer is the most direct way to find out.

Much of this depends on choices between alternatives. A contracting party carries either `CNPJCPF` or `idEstrangeiro`, and the field that is absent has to stay empty rather than inherit a value. The same applies to `infBanc`, where a PIX key replaces `codBanco`, and to optional fields such as `NroContrato` on a party that has none, or `xNomeAE` on a dangerous-goods entry. Each of these needs its own assertion, because an empty string is the easiest result to get wrong without anything failing.

Time zones are another trap. The test sets `cte.TZD` to "-02:00" before reading, but the file states -03:00 for the start of the trip. I expect `dhIniViagem` to decode as the local time 2024-03-07 20:00 and `dhIniViagem_TZD` to keep "-03:00" from the file, not the default I set. The flags `indCanalVerde` and `indCarregaPosterior` should come through as 1 and 0, so that a reader defaulting everything to zero still fails on the first one. Accented text, "Comércio" and "Vale-pedágio", has to survive decoding. Money values go through `Currency::DeTexto` so that "5212.6" and "250000" are compared exactly rather than as floats.

Reading the file is only half of what I need. After loading it, the manifest should write out in this program's own form. Writing it twice must give the same text. Reading that text back with `Ler` and writing it again must give the same text once more. I do not compare against the original file, since the other issuer's indentation and field order are not ours to reproduce. The comparison is only against our own output, which proves that everything read is also written and read back. To cover writing from the other direction, I add a fully populated payment-and-dangerous-goods manifest to the round-trip table. It is built in the shared test helpers next to `ManifestoCompleto`.

Outside this test file, there is more to do. The reader probably needs code for every group listed above, and the writer needs the same groups if it lacks any. The fixture file has to be added under the test data directory, reached through `TRAVIO_SOURCE_DIR`. The test helper that builds the payment manifest has to be written too. The protocol block should also be checked: `infProt.nProt` must come out of the procMDFe wrapper.

The test should pin down three things. The counts are guarded with ASSERT before any indexing: three contracting parties, one payment, two components, two instalments and one dangerous-goods entry on the CT-e. The second instalment's `nParcela` and `dVenc` are checked, along with the advance payment fields `vAdiant`, `indAntecipaAdiant` and `tpAntecip`. The road seal and the tractor's UF are checked as well, and the whole thing ends with the write, read and write stability check.